The route overview grid keeps raw route point pointers in its rows. When a point is deleted or moved, a repaint can come before the rows are rebuilt, and the grid then reads a stale point. Such rows should show blanks or dashes until the rebuild.

Right now PointRow stores only the IWptRoutePoint pointer in TRteNodeData. The rows are rebuilt when the route change notice arrives, but a repaint, and now also in-place editing, deleting selected points and copying a radius, can reach a row first. At that point the pointer may no longer be the route's point, or may be gone entirely, and RouteCellText would call GetIndex and other methods on it. I'll record the point's index at build time as PointIndex. I'll add RteLivePoint, which returns the pointer only when the index is in range for the route's GetPointCount and GetPoint at that index is still the same pointer. Otherwise it returns nullptr.

Checking index plus identity is cheaper than scanning the route. It also catches a moved point, not only a deleted one. A null point, a null route or a negative index all give nullptr. RouteCellText then shows an empty number column and dashes elsewhere. The edit paths should probably go through the same check. Tests should pin down that a deleted point gives nullptr, a point moved to another index gives nullptr, and an unchanged route gives the original pointer.